Decode helpers are shared across books today. An idle helper goes to whatever request comes next, preferring one that still keeps the requested book's PDF open, so over its life one helper can receive several books' files, bytes and pictures. I want each helper tied to a single book for its whole life. A request that names no book should only ever go to a helper that has never had one. When as many helpers run as are allowed and only other books' helpers are idle, one of those should give way so the request is not starved. Tests must be able to check which helper served a request.

Right now the idle pool's take() waits until any helper is idle and this request's ticket is first in the queue. It then picks the latest one given back, or, if the request names a book, the latest idle helper whose books array (the documents it reported keeping open, up to DecodeWire::kKeptBooks) contains that book. That preference is only a cache hint. A helper holding book A is handed a request for book B whenever it is the one available. That is the cause: nothing stops one process from seeing two books' data.

I will replace the books array on Helper with a single book field, where 0 means not yet bound. A private suitable(book) scans the idle list from the newest end. It returns the first helper whose book equals the requested non-zero book, and otherwise the newest helper with book 0, or -1 if neither exists. Both the wait predicate and the final choice go through it. A taken helper gets helper->book = book, so a never-booked helper becomes the book's as soon as it serves one. A request of book 0 matches only helpers with book 0, because the equality check is skipped for 0. start() takes the book as well and sets it on the new helper, and take() passes it through. I am not keeping a "prefer own, fall back to any" rule. That rule is the leak itself.

The hard part is capacity. If only other books' helpers are idle and full() holds (m_count + m_starting >= kMostHelpers), this request could wait forever. So inside the wait loop, when our ticket is first in the queue, nothing suitable is idle, the idle list is not empty and the pool is full, I take the helper idle longest (the front of m_helpers, along with its m_since entry) as evicted and break out. take() then sees no suitable helper, counts a start, and returns false. The outer take() ends the evicted helper and starts a fresh one for the book. Ending an invalid default Helper when nothing was evicted must be harmless; I need to check that end() tolerates pid -1. I also need to look at whether ending the evicted helper adjusts m_count so that full() stays accurate. besideSlow() says it never allows a start while one is idle. With idle helpers that may be unusable, that rule probably needs a look so a request that is not full still gets its start instead of waiting behind idle helpers of other books.

For tests I am adding a thread-local pid set by take() and start(), exposed as lastTaken(). It is -1 right after the eviction path, until start() sets it. The header comments for start() and take() need rewording to describe the new rules, and Helper::holds goes away. Callers must actually pass a book. The render pool's turn budget probably needs to carry DecodeService::bookKey of the novel so that a book's turns share its helpers.

Edge cases: a crash of an idle helper, where the retry starts anew and must still bind to the book. Two books requested at once, which must not cross. A book-0 request after a booked one, which must start a separate helper. A book-0 helper that is later bound, after which a further book-0 request needs another helper.

The tests should run sequences of book A, book B and no-book steps, including three books with at most two helpers, concurrent pairs and a crash followed by retries. For each sequence they check the total helpers started, and that no pid ever served two books or served a no-book request after having a book.